The record-header builders (`Sm120TextRecord` and `TextRecord`) assemble each header from several small formatted strings glued together, which is hard to read and allocates more than it needs to. I want each header produced in one formatting step, with the same output for normal inputs.

Right now each record goes through a file-local `Format` helper, which snprintf's a single value widened to long long into a 32-byte buffer and returns a `std::string`. `LengthField` wraps it to print the text size plus 6 as four hex digits. `Sm120TextRecord` concatenates three of those temporaries and the text; `TextRecord` concatenates two. That indirection gains nothing. I'll write each header with one snprintf into a local buffer: `%6.6d%2.2x%4.4zx` and `%8.8d%4.4zx`, passing `recordNumber` as-is, the line number cast to unsigned, and `text.size() + 6` as a size_t. Then I drop both helpers and the anonymous namespace. A 40-byte buffer covers the widest case I can work out: an 11-character int, 8 hex digits for the line number and up to 16 hex digits for the size.

For non-negative line numbers, the output matches the current output. A negative line number changes, though. Today it is widened to long long and prints 16 hex digits. After the cast to unsigned it prints 8. Callers probably never pass one, but that is worth a quick check. A test should pin exact header strings for both functions:
- zero-padding of small record numbers,
- lowercase hex for the line number and the length,
- a length field equal to the text size plus 6, including for empty text.